The backup wizard has two overloads both named restoreStaged: one continues a restore after staging, the other reports how a restore ended. The shared name is confusing, and so is a defaulted destructor declared for no reason. The wizard should read clearly and behave exactly as before.

Right now frmBackUp::restoreStaged is overloaded. The overload that takes the shared RestoreStage runs when staging has ended. It clears pending_, re-enables cmdNext, restores the override cursor and then calls the other overload with the result of FinishRestore. That second overload takes a DataKind and a CopyOutcome and switches on the outcome. restore() also calls it directly when BeginRestore does not return CopyOutcome::Done. Because both carry one name, a reader has to work out overload resolution to know which step runs. I am renaming the outcome handler to restoreEnded. That describes what it does, and the header comment "The staging has ended" then only describes the staging continuation. Both call sites and the header declaration change together.

Separately, frmBackUp declares a destructor override that is only defaulted out of line. I am dropping it and relying on the implicit one. Before that I still need to check that no member needs a complete type at the point of destruction. pending_ is a shared_ptr, which tolerates an incomplete type, but the other members need a look. No behaviour changes, so a build plus one restore run that fails early and one that succeeds should show the same outcome handling as before.